The Cut, Copy and Paste buttons on the main toolbar have no usable pictures on systems without an icon theme, such as plain Windows or minimal Linux desktops. Where a theme does exist, they come out in a different style from the neighbouring buttons. These three buttons should always show their own clear, recognisable icons, so the toolbar looks the same everywhere. Separately, on first start, or whenever no usable window placement has been saved, the main window opens at an arbitrary and often cramped size. It should open at a sensible default size instead.

Today CreateToolBars builds the Cut, Copy and Paste buttons from QIcon::fromTheme with the names "edit-cut", "edit-copy" and "edit-paste", falling back to Glyph with the kinds "cut", "copy" and "paste". Glyph is the small painter that draws our fallback icons, and it only handles the kinds it has branches for. I can see a branch that draws a boxed "T" and one for kinds starting with "align", but nothing for "cut", "copy" or "paste". So when no theme provides those names, the fallback is probably an empty or meaningless pixmap. On Windows, and on Linux desktops without a theme, the three edit buttons end up blank.

The fix has two parts. First, I give Glyph real drawings for these kinds. For "cut" I draw a pair of scissors: two crossing dark blades and two red ring handles, drawn with no brush so the rings stay hollow. For "copy" I draw two overlapping white sheets with a dark gray outline. For "paste" I draw a brown clipboard, a white sheet on top of it and a gray clip at the top edge. All coordinates stay within the small square canvas the other glyphs use. Copy and paste share a single branch because they share the pen setup.

Second, I stop asking the theme first and pass Glyph straight to AddButton. Keeping fromTheme with a working fallback would be the smaller step, but then the three buttons would still switch to the desktop theme's style wherever one exists. The buttons around them use QStyle standard icons or our own glyphs, so the look would stay mixed. Always drawing our own icon makes the toolbar look the same on every platform, which is what the task asks for.

The window size problem sits in ApplySettingsToWindow. The window only gets a geometry when s.mainWindow is not empty and the rectangle is at least 200 wide and 150 high. Otherwise nothing sets a size, and Qt chooses one from the layout. I call resize(1100, 760) before that check, so the saved geometry still wins when it passes the check and the default applies when it does not. The order matters: resizing after setGeometry would overwrite the user's saved placement.

One edge case is a screen smaller than 1100 by 760. The default would then overflow the screen. It may be worth limiting the size to the available screen area, or at least checking how the window manager handles it. A saved rectangle that is too small is now handled the same way as a missing one, and that seems right.

Tests should check that Glyph returns a non-null icon for "cut", "copy" and "paste", and that the three images differ from each other. They should check that the EditCutButton, EditCopyButton and EditPasteButton actions carry non-null icons even when no icon theme is set. For the window, ApplySettingsToWindow with an empty mainWindow setting should give a size of 1100 by 760, and a valid saved rectangle should still be applied exactly.